The code and comments call the user's transmitter-keying choice a "SPEC", which is not what the docs and the --ptt help call it. The result is names like PttSpec and PttSpecError, plus comments about "a SPEC", that read oddly next to the user-facing wording. Rename the concept throughout the ptt module and everything that uses it. The command-line behaviour and the Russian messages must stay exactly as they are.

The ptt header defines PttSpec, PttSpecError, ParsePttSpec, PttSpecText, PttSpecForms and kPttSpecForms, and its comments speak of "a SPEC". I am renaming the whole family to "choice" and moving ptt_spec.h/.cc to ptt_choice.h/.cc. A typedef alias would be the lighter route, but then two names would live side by side for the same thing, so I prefer a plain rename with no shim. The struct's fields, the Keys() rule, the defaulted operator== and every message string stay the same. The parse helpers change only their return types and local variable names. The kPttChoiceForms text keeps the same Russian list of forms.

The callers have to follow. The command-line parser probably calls ParsePttSpec and builds its "--ptt: не задано значение; допустимо: " error from kPttSpecForms, so it and its test need the new names. In the test file, the send case compares against ParsePttChoice("rigctld:localhost:4532") and the missing-value case concatenates kPttChoiceForms. The ptt unit tests rename GoodSpec and BadSpec and keep the same cases. Together these pin down parsing, but they check error text only by substrings, not byte-for-byte. Build files and any includes of the old header still need a look.